When a BAM file changes while a run is reading it, the reader gives the wrong error. A replaced or rewritten file shows up as a truncated or corrupt file, or, with a row index, as an index that ends early or does not match. The user ends up chasing damage that is not there. Reads that fail on a file that has changed since the run first opened it should report the change. An indexed reader whose index points where the file holds no record should say plainly that the index was made for another file.

Today BamReader turns every failed read into a message built by CorruptMessage: a status below -1, or a missing end-of-file block. The indexed reader throws its own ends-early and mismatch errors. None of these check whether the file still matches the pinned input the run opened it through. Private does not keep the pin either. When the reader is built from a BamFile, it only takes the raw pointer from file.Pin(), so I also need to hold that shared_ptr for the pointer to stay valid. I'll replace CorruptMessage with a [[noreturn]] ThrowCorrupt that first throws the pin's error if the file has changed, and otherwise throws the corrupt message. I'll expose RequireUnchanged to subclasses so VkiIndexedBamReader can call it before its ends-early and mismatch errors.

For the index, a failed seek or a failed read after a seek may mean the offset lands outside any BGZF block. I'll add OffsetMissesData, which opens the file anew and checks the offset against the block header there. It should not blame the offset when the file simply ends early or cannot be read at that point. Open failures should also report errno's reason. Tests should cover four things: a pinned file rewritten during reading gives the pin's error and not the corrupt message; a truncated, unchanged file still gives the corrupt message; an index offset pointing at non-block bytes gives the new index error; and an index offset past the block end gives it too.